Restoring saved forms probes every possible resource id of the saved-form type, one lookup per id up to QZ_NO_ID. This is slow, even though only a handful of records usually exist. Restore should visit only the ids that are actually present, and keep its current results and ordering.

Today restoreRecords counts i from 0 up to QZ_NO_ID and calls getResourceSize(kSavedFormType, id) for each id, skipping any id whose size is 0. That is tens of thousands of directory lookups on every restore. Under a sanitizer build, or in tests that restore often, this likely adds up. The database already knows its entries, so I'd rather ask it for the ids of a type directly. I'll add getResourceIds to the abstract CQZResourceDatabase, implement it in the Win32 class by scanning entries_ and sorting, and forward it through CQZFRsrcDatabase, returning an empty vector when there is no database.

Sorting ascending keeps the visiting order the old loop had, so restore order doesn't change. The old loop stopped below QZ_NO_ID, so I skip that id explicitly. I keep the zero-size check as well, so empty entries still count as absent. If a type somehow holds duplicate ids, they would show up twice. I should check whether the per-id restore tolerates that, or whether the directory prevents it. A test should add ids out of order and check that getResourceIds returns them sorted, that another type gets its own ids, and that an unknown type gets an empty list.